A recording from our own tool set whose sample rate is below 1 Hz, so that the rate field in its WAV header comes out as zero, probably cannot be exported to SigMF and imported back. Such recordings should survive the round trip unchanged, just as faster ones already do.

Today the importer opens every WAV through libsndfile. For our own files it then pulls the "inf1" chunk through the chunk iterator and picks out sr=, rf= and ut= with from_chars. The true rate lives in that text, but libsndfile first has to accept the file. With a rate such as 0.48828125 the header's integer rate is probably zero, and libsndfile likely rejects or misreads that file before the inf1 text is ever consulted. I could special-case this inside the libsndfile path, but the project already has a reader for its own format, runtime::WaveIn. So I route files that carry "inf1" through it, wrapped in a FrameSource that fails on a short read with "the file ends early". Other WAVs keep going through libsndfile. This also drops the hand-written inf1 parsing, and the local exit codes are replaced by the shared errFileNotFound and errFileIO.

The test should add a round-trip case alongside Converter and ExactRate that uses this sub-1 Hz rate. It should also use a fractional centre frequency (137500.25) and a whole-second start time, so that rate, centre and start must all come back bit for bit.